Every fuzz target that drives the cartridge link over the scripted adapter repeats the same setup by hand: the manual clock, the scripted backend, a silent UI and the link, plus its own hard-coded 64 KiB input limit. The fuzz targets should share one setup and one input limit, so they cannot drift apart.

Each fuzz target's LLVMFuzzerTestOneInput currently rejects inputs over 64 * 1024 bytes. It then builds a platform::ManualClock, a ScriptedBackend over the input, a SilentUi and a link::CartridgeLink with default options. The duplication is small but invites drift, both in the size bound and in how the link is wired. I'll put a named input limit and a small aggregate next to ScriptedBackend in the shared fuzzing header, and include the cartridge link header there.

Member order is the point to get right. The clock must be declared before the backend, and the backend and ui before the link, so that every reference passed in the constructor refers to an already-built member. I'll keep the ui exposed so a target that builds a HeadlessSession can hand it cable.ui together with cable.link. Each target then uses cable.link.port, and the first also uses cable.link.gba. Behaviour should stay the same: the limit and the default link options do not change. The existing fuzz corpora, run as regression inputs, are probably the check.